Dropping local files onto the editor has two behaviours that no test pins down today. First, how dropped URLs turn into photo items: every URL should become its own item, including duplicates, non-image files and folders, with no silent filtering or merging. Second, whether a drag is accepted at all: only the first dragged URL should decide, and it must be an existing photo file. Without tests, a refactor of the import path could quietly change what users see after a drop, or which drags the editor lets through.

The local-import test class creates only two JPEGs in a temporary directory and checks that local items are their own files. Nothing covers converting dropped URLs into items, or deciding whether a drag is welcome. I want both behaviours written down as tests. I'll target the two helpers the editor's drop handling relies on, itemsFromUrls and editorAcceptsDrag in localimport. Whether both are already reachable from the test still needs a look.

For the conversion, the contract is deliberately unfiltered: one item per URL, in order. I'll feed a JPEG, a text file, the same JPEG again and the temporary directory itself, and expect four items. The first keeps its full path and the "a.jpg" file name. The text file still gets the name "notes.txt" and a file type of "Image", so the type is not sniffed at this stage. The repeated JPEG produces a second item with the same name rather than being merged away, and the folder item carries the directory path. That needs a non-image fixture, so initTestCase also writes a small "notes.txt" with some bytes in it and checks that the write succeeded.

Drag acceptance is table-driven. A single photo, or a photo followed by a text file, is accepted. A text file first is rejected even when a photo follows, because only the first URL is inspected. A folder ("." cleaned against the temp dir), a missing "gone.jpg" and an empty list are all rejected. I pass each path through QDir::cleanPath so the folder row gives a plain directory path and not one ending in "/.". Taken together, the rows pin down both that the first item alone decides and that it must be an existing file that looks like a photo. These tests sit beside the existing ones and use the same fixtures, so they should not need changes elsewhere.